Several files in the machine tool and its tests drift from the project's formatting style. Long calls and initializer lists wrap unevenly, trailing comments in struct fields sit at uneven columns, and one-line switch cases and if/else bodies are written differently from the rest of the code. The task is to bring these files into line with the configured formatter, with no change in behaviour. Reviews then stay focused on real edits, and a formatting check can pass cleanly on the tree.

The machine tool test file builds long `RunMachineTool` calls and a long list of expected `info` lines. It also asserts that `info` reports "power:    restart requested". These were wrapped by hand. The `create` call breaks after the `=`, the expected-line list puts the system and profile entries on separate lines even though they fit on one, and the power check splits its arguments oddly. The neighbouring sources show the same drift. The OS case table, the csidl array and the `leaves` vector are packed inconsistently, the `MachineFolders` comments are over-aligned, and `PowerRequestText`, `DriveTypeName` and `main` put each case or branch on a single line.

I will reflow everything the way the formatter wants it. Calls break after the open paren, with arguments packed up to the column limit. Each case label gets its own line and its return goes on the next. Trailing comments are aligned to the longest member in each run of consecutive commented lines. I am deliberately not adding braces or restructuring the `if`/`else` in `main`, and I am not touching any string literal. The point is a whitespace-only change, and every literal compared in the tests must stay byte-identical.

The risk is editing a literal by accident while re-wrapping, such as the double spaces in "profile:  C:\\Users\\alice" or the escaped backslashes in the OS table. No new test is needed. The existing `KstMachine` and `FreshMachine` suites should pass unchanged, and that is the evidence that behaviour is preserved. Running the formatter in check mode afterwards should report nothing for these files.